The AAC encoder stamps each packet with a pts and duration derived from how many sample frames it has consumed, the first pts, the time base and the sample rate. That arithmetic matters most at extremes: frame counts past 2^32, and pts values near INT64_MAX that must saturate rather than wrap. Today it can only be checked by pushing audio through a whole encoder session, and reaching billions of frames that way is impractical. I want these extreme timestamp cases verifiable directly and quickly, with the encoder's behaviour left as it is.

Right now `AudioToolboxEncoder::stamp` computes everything inline from member state. With a zero time base numerator or zero sample rate it gives `first_pts_` (or 0) and duration 0. Otherwise it counts the frames before the current packet as `frames_in_` minus `kFramesPerPacket`, floored at 0. It converts that count with `to_ticks` and adds it to the first pts through `sat_add_i64`. Duration is `to_ticks` of one packet's frames. While draining, the pts is pushed up to the last pts plus one duration. Because all of this reads members, a test has to build a session and feed it real frames, so the 2^33-frame path never runs.

I'll move the formula into a free function, `aac_packet_stamp`, which takes the first pts, the frame count, the numerator, the denominator and the rate, and returns a pts and duration. I'll declare it in the encoder header so tests can include it, and have `stamp` call it. I prefer this to test-only setters for `frames_in_`, because it keeps the arithmetic pure and leaves the session's state private. The draining adjustment stays in `stamp`. I'll also make it require a nonzero duration, which says plainly that nothing advances when no duration can be computed.

The test should pin down several cases. Ordinary 48 kHz packets at a 1/48000 time base. A 1/1000 time base, where the tick values truncate to 85 and 21. Fewer frames than one packet, which must return the first pts unchanged. 2^33 + 1024 frames, which must give exactly 2^33 ticks, so no 32-bit cap. A first pts near INT64_MAX, and UINT64_MAX frames at an odd rate, which must both saturate to INT64_MAX while the duration stays exact. A zero numerator, which must give the first pts and duration 0.